Three places start a child program: the OpenSSL tool, the user's reload command and systemctl. Each repeats its own start, cancel and wait steps and reports failure in its own way. When systemctl fails without writing anything, the user sees an empty "systemctl failed ()" and no idea how it ended. What the OpenSSL tool writes when it fails, such as a key that does not match, a wrong pass phrase or a file of the wrong kind, also needs one shared reading, so callers can tell the user something they can put right.

runOpenSSLTool currently builds a TExternalApp. It sets ShowAppWindow, ModuleName, CurrentDirectory and Arguments, applies the time limit, and adds two environment entries that point SSL_CERT_FILE and SSL_CERT_DIR at /dev/null when withoutTrustStore is set. It keeps the whole output through an OutputHook up to wholeOutputBytes and marks the run as cut when that is exceeded. It attaches the RunCancel with a scope guard to detach it, skips the start if the run is already cancelled, and ends the run if cancellation arrives during the start. The reload command in runWords does almost the same cancel dance by hand, and runSystemctl does a bare start and wait. They are three copies of one job, and each decides separately what "ended well" means and how to say why it did not.

I want one shared runner, runChild, that takes a description of the program, arguments, directory and whether it is shown, plus the limits. It returns a ChildRun with the output, exit code, start error, ending and signal, and endedWell and describeEnding are built on that. Then ToolRun can simply be ChildRun and RunLimits the shared one, so existing callers of runOpenSSLTool keep their names. I could instead have exposed TExternalApp more widely or kept per-caller helpers. That would leave the cancel-before-start check and the output cap duplicated, which is exactly where the copies could drift apart.

The environment constants for the trust store leave this file, so runChild must honour withoutTrustStore itself. That needs a look, along with the time limit, the whole-output cap with its cut flag, and the order of the cancel checks. None of these may regress, because s_client and x509 runs rely on them. The shown flag must still copy output to standard error as the header comment promises.

The reload messages change shape. The failure template no longer adds a full stop after the reason, so kReloadNotFound and kReloadRelative now end in one, and the reasons from describeEnding with the subject "it" probably end in one too. That is worth checking so the message doesn't end up with two full stops or none. A start error used to be shown bare, and now it has to come through describeEnding. For systemctl, I show what it said when it said something, and otherwise how it ended. That fixes the empty brackets.

On the tool's output, complaintIn gives callers one reading. It checks an ordered table of phrases without regard to case and returns the first complaint that matches. The order matters: a wrong pass phrase also produces "unable to load private key", so WrongPassPhrase must come before NotPrivateKey, and a key mismatch leads because it is the most specific. saysAlgorithmUnsupported is stricter. It needs "digital envelope routines" and ":unsupported:" on the same line, with case counted, so that an unrelated "unsupported" elsewhere does not send a PKCS#12 file down the legacy-provider path. Wherever callers now search the output themselves probably should switch to these, and that still needs a look.

Tests should cover the following. complaintIn should return WrongPassPhrase for output that holds both "bad decrypt" and "unable to load private key", return None for clean output, and match regardless of case. saysAlgorithmUnsupported should be false when the two fragments sit on different lines and true when they share one. For runs, a cancel set before the start should mean the program never starts. Output beyond wholeOutputBytes should set cut. A failed systemctl with no output should produce a non-empty reason.